Tests that wait for a catalogue file to be held open by another process (an isql-fb holder or the running program) check this through a general file helper. I want that lock check kept in its own small, clearly named place, so that tests which only need lock detection stop depending on the broader file toolbox.

Several tests start isql-fb with the user and password against a catalogue path. They then poll FileTools::isLockedByAnotherHolder until the engine has attached, using QTRY_VERIFY_WITH_TIMEOUT with 20000. The flash-player helper header and the signals test use the same call to tell that the program has opened its catalogue. The name is long, and the check lives in a header that does much more, so most of these tests pull in FileTools just to ask whether a file is held.

I am moving the check into a header of its own, FileLocks, with a short name, FileLocks::isHeld. Each caller switches its include and its call. A test that still uses other FileTools helpers keeps that include and adds FileLocks next to it. The others drop FileTools entirely. Whether anything else still calls the old name needs a grep. The meaning must not change: it still reports a lock held by another process, not by the test itself. A test of the new function should confirm that it turns true once an external holder attaches the file, and stays false for a file nobody holds.